The extreme-value sweep has two problems. First, it covers the demo project's files and the kinds project's files together, and there is no clean way to run only one of them. Demo files carry no label in front of their paths, so a path filter cannot single them out. Second, a replay's stage part can store a stage size up to the reader's 8,000 cells a side. A play of such a case then runs into the sweep's own heap bound instead of the player's refusal, so the case is reported as a memory failure. I want a `--project demo|kinds` selector, and I want oversized maps to meet the player's own limit inside each case's plays.

Today the case filter in `main` builds a name from the project's label and `file.Name()`. It keeps a case only if that name holds `options.file` and the case's list line holds `options.match`. The demo's label is empty, and the kinds project's label is non-empty. That means `--file` can pick out kinds files by their label, but it cannot pick out "demo only", because every name contains the empty string. I need a separate selector. It should compare the wanted project with whether the label is empty: keep a case unless `--project` is set and (`project == "kinds"`) equals `label.empty()`. I will rely on label emptiness rather than a label string, so the check does not depend on how the kinds label is spelled.

`ParseOptions` takes `--project` with one argument and accepts only "demo" or "kinds". Any other value makes it return false, which prints the usage and exits with 2. The usage string and the header comment both need the new option, wrapped so the lines stay a sensible length. The option joins the other filters in the same first test, before `--case`, `--sample` and shard selection. So `--case N` together with a `--project` that excludes case N selects nothing, which matches how `--file` and `--match` already behave. The `Options` struct gets a `project` string, empty by default, so sweeps run without the flag stay unchanged.

The second part is about memory. `PlayInChild` calls `BoundMemory` with the largest allocation (64 MB) and the heap growth bound. A replay's stage part can ask for a play map of up to 8,000 by 8,000 cells. Allocating that trips the sweep's bound and is reported as a failure of the case. On a machine with that much memory free, the player would instead refuse the map through its own limit. I want the sweep to exercise that refusal path. So right after `BoundMemory` in the child, I call `SetPlayMapMemoryLimit` from `game/stage/stage_play.h` with a new constant, `kPlayMapLimit`. I set it to half of `kHeapAllowance`, which is 32 MB. That stays under the heap allowance with room for everything else, and stays well above the roughly 1 MB a clean map takes. The limit is set only in the child, so it affects only that play and not the parent's reading of the project.

I still need to check what `SetPlayMapMemoryLimit` does exactly. In particular, I want to know whether it measures the map in the same units the heap bound counts, and whether the player's refusal leaves the play in a state the sweep treats as clean rather than as an error. If the limit is measured differently, half the allowance might still let a map through that breaks the heap growth bound.

A simpler alternative would be to raise the heap allowance for replay cases. I reject it, because it would hide real growth in other cases, and it would test the sweep's bound instead of the player's behaviour. Lowering the reader's 8,000 cap is also wrong: that is the format's limit, and the sweep exists to push values to exactly such extremes.

Tests should pin down a few things. `--project demo` keeps only cases whose label is empty, and `--project kinds` only the others. A bad value is rejected with the usage. Combining `--project` with `--file`, `--match` and `--shard` narrows as expected. A replay case whose stage asks for the largest size finishes within the bounds, with the player refusing the map instead of the allocation bound firing.